When a long render finishes, the closing flush still waits tens of milliseconds while the disk cache empties. Asking the system to start writing out early does not fix this. Now that samples are written on a thread of their own, that thread can afford to wait for the disk as it goes, so the closing flush has little left to do.

Today TReplacementFile offers two things. StartWriteOut asks the kernel to begin writing out the pages, and it never waits. Commit does the real flush, then closes and renames. The sound writer calls StartWriteOut every WriteOutSamples, but only waiting actually drains the cache, so Commit still pays for most of the file. I want a FlushData that runs fdatasync and retries on EINTR. It returns true at once for FDirect, because devices and pipes have nothing to flush. For a file that is not open it fails with EBADF, the way Commit does. On any other error it records FErrno and a "cannot flush to the disk" message, and it leaves the descriptor open so the writer can discard the file afterwards.

This is opt-in through WaitForDiskAsItGoes, which uses a larger 8 MiB step. The default keeps the non-blocking hint, so writers on the making thread never wait for the disk. A failed flush makes Write fail. The header must say the file is then to be discarded, because the error may not be reported by the next flush. Tests should pin down the EBADF path, the direct no-op, and a Write failing when FlushData fails.